The main window's File menu has only 終了, so a melody cannot be opened, saved, imported, pasted or started fresh. Anything that later offers those actions has nothing to hook into. It cannot swap in a whole melody through the normal procedures, it cannot tell when the handlers have changed the notes (needed for a modified flag), and it cannot tell that the program is about to quit (needed to offer a save). I want the window to support melody file handling in the File menu, with those hooks in place.

Today MerinMain builds a File menu holding only EndMenu_ (終了). Every handler runs through Guard, which catches a PictureLoadError and shows a selectable message box. Nothing outside the window learns that melody_.Notes changed. Closing comes from two places: closeEvent runs Form_Unload, and the 終了 action runs EndMenu_Click, which probably ends the event loop at once. So any file-handling component has no point at which to ask about unsaved work.

I'll add a MelodyFiles object. It gets the window, the File menu and EndMenu_ so it can insert its items before 終了, and files() exposes it. For whole-melody replacement I add replaceMelody(codes, cursor), which wraps a core ApplyMelody call in Guard. Opens, imports, pastes and 新規 then reuse the handlers' own drawing and picture loading, and picture errors are reported the same way. For change tracking I snapshot melody_.Notes at the top of Guard and emit melodyChanged only when it differs afterwards. I do this rather than emitting in each handler, because Guard is the single path every handler and replaceMelody already takes. A comparison also avoids spurious signals from clicks that change nothing. The snapshot copies Notes on every guarded call. That should be cheap for a fixed-size array, but I should confirm its type. For quitting I emit ending() before Guard in the 終了 lambda, since EndMenu_Click may not return normally, and at the start of closeEvent before Form_Unload, so it comes before the closing sound.

The header needs the forward declaration, the files_ member and the signals. Tests should pin down several things. melodyChanged fires once for an edit that alters Notes and not for a no-op. replaceMelody fires it and reports a bad picture instead of throwing. ending is emitted exactly once on both the close box and 終了, before Form_Unload runs. The new File items sit above 終了.